Large decoded answers from the out-of-process loader, such as big textures or meshes, currently travel through the socket after the reply header. The engine has to copy every byte out of the socket, and it may need several passes of its loop to do so. A large answer should instead reach the engine without streaming through the socket. The engine should be able to use it in place, with no copy, and the loader should keep working when the engine offers no such channel, sending its answer over the socket as it does today.

Today the loader's main loop decodes a file into `payload`, fills a reply header with status, flags and `payloadSize`, and writes the header and then the whole payload to the socket. `Receive` accepts up to four descriptors in its control buffer but keeps only the first as `request.fd`. Any others are wrapped in `UniqueFd` and closed when they go out of scope. The protocol now lets the engine send a second descriptor: a sealable memory file of `kMaxPayload` bytes, meant to hold the reply's payload. The loader has to keep that second descriptor and use it.

In `Receive` I keep the second descriptor as `request.answerFile`. After decoding, I try `answer::Write` only when the load succeeded and a file was sent. If the write succeeds, I set `kFlagInAnswerFile` and send the header alone. Otherwise, because no file came or the write failed (the payload may be larger than the file, or mapping may fail), I fall back to sending the payload over the socket, which keeps older engines and failure paths working. A NotReadable reply never uses the file. The loader must let go of the file before the engine seals it, since a writable mapping prevents sealing. `answer::Write` unmaps as it goes, and I reset `answerFile` right away, before sending the reply, so no descriptor outlives the request.

Tests should pin down a few things. A Loaded reply with a file has the flag set and carries no socket payload. A request without a second descriptor still gets its payload over the socket. A payload larger than the file falls back to the socket. The retiring flag combines with the new flag.